When the design-flow results window is closed with its title-bar close button while a plot window is open, the main window does not reliably get control back. The results window should close fully, no modal window should stay active, and the main window should accept clicks again, for example the Clear All button asking its confirmation question. Otherwise users are left with a frozen main window after an ordinary close.

From the main window, `calculate()` shows the results in their own modal loop and returns only when that window closes. The existing tests fill the results and check refusals. None of them closes the results the way a user does: through the window manager's close on the caption while a plot window is up. That is the path where the main window can stay blocked, with the modal loop not ending cleanly or `QApplication::activeModalWidget()` still returning something. The cause is probably in how the results window handles a close event that reaches its `QWindow` directly rather than through its own close button, or in the plot window it opened. I still need to look at the results window's close handling, and I expect the fix to live there rather than here.

The test has to drive this from inside the modal loop. `calculate()` blocks, so I start a `QTimer` polling every 20 ms. Once the results are visible, and only once, it opens plot 1 and calls `windowHandle()->close()`, which is the same request the window manager sends.

After `calculate()` returns, the test checks that the close happened, that the results are hidden, and that no modal widget remains. Passing those checks alone does not prove the main window takes input again. So the test clicks `clearAllButton` and expects one more question in the fixture's prompts. That means adding the `QPushButton`, `QTimer` and `QWindow` includes.